When a restore drill finds that none of the chosen files still exist on this computer, nothing gets compared. Today the Log reports that drill as an error: "Restore drill of “Local” FAILED. 0 of 6 did not match." That reading is misleading and alarming, because the drill neither passed nor failed. The Log should instead carry a warning saying the drill was inconclusive and giving the reason the drill record keeps, so that it matches how the timeline and the Proof section describe such a drill.

At present `finishDrill` picks the Log level from `passed` alone: info if it passed, error otherwise. It builds the summary from the mismatch count. A drill where every file is gone has `passed` false, so it is logged as an error with "FAILED. 0 of 6 did not match." That message is both wrong and odd. The record already stores the true reason in `failureDetail`, and there is a verdict classification with an `inconclusive` case. I will use `verdictOf(record)` as the trigger rather than re-deriving "nothing compared" from counts inside the drill code. That keeps the Log consistent with health reading, which also branches on that verdict. In the inconclusive case the summary becomes "Restore drill of “<name>” was inconclusive. " followed by the detail, or the nothing-compared text if there is none, and the level becomes warning.

The existing restic test for the no-original case should pin down several things. It should check that `passed` stays false and that the verdict is inconclusive. It should check that `failureDetail` equals the reason sentence. It should check that exactly one Log line is written, at warning level, and that its message is the inconclusive wording followed by that same reason. It should also check that the scratch folder is still cleaned up.